Making a line outline whose points are kept as floats, without keeping it, currently rebuilds the whole path element by element into a second QPainterPath. That copy is needed only when rounding to floats would bring points together. Outlines should instead be rounded in place and rebuilt only when needed, with exactly the same elements a kept outline makes.

Today CompactPaths::MadeWithFloats takes the stroked outline and, unless it is empty, replays it through StartMaking, ForEachCall and ReplayCall into a caller-supplied path. The drawer keeps an outlineBuilt_ member just to have somewhere to put that result, and LineOutline makes a fresh one. For most outlines the rebuild only copies points, so the work is wasted. My plan is to replace MadeWithFloats with a static RoundToFloats that takes the path by reference. It first tries to round each point where it lies with setElementPositionAt, and falls back to the old rebuild only when a rebuild would actually drop or change something.

The in-place pass has to give up exactly where replaying would differ. That covers a first element that is not a move, a move right after a move, a line to the point it starts from, a curve whose four points all coincide, a curve element not followed by two data elements, and any unknown element type. Giving up after some points are already rounded is harmless, because rounding a point twice gives the same result as rounding it once. With an empty path nothing needs to happen. The callers change to match: LineOutline, and the drawer, which now uses a local `built` and no longer needs outlineBuilt_. The existing test should compare a copy rounded with RoundToFloats against the kept outline's Make for each case: curves, several subpaths, points that rounding merges, and points out of float range. It should also check whether the element count stays the same.